When PgTranslate rewrites SQL for PostgreSQL, an array slice such as `a[lo:hi]` is misread: `:hi` is taken as a named parameter and replaced with a `$n` placeholder. That breaks valid queries. Slices, and anything else where a colon directly follows an identifier character, should pass through untouched, just as `::text` casts already do.

Right now PgTranslate treats `:` or `@` as the start of a named parameter when it is not at the end of the string, the next character is a letter or underscore, and the previous character is not another `:`. That last check is what lets casts like `a::text` through. In `a[lo:hi]`, though, the colon comes after `o`, so `hi` is collected as a name, numbered, and written out as `$n`. I want to widen the preceding-character check so it also rejects any identChar. A real parameter is written after whitespace, `=`, `(`, a comma and the like, never glued onto an identifier. The same rule keeps `x@y` from turning into a parameter.

There is a limitation. A slice written as `a[1:hi]` still has a digit before the colon. Whether that is caught depends on whether identChar counts digits, which it probably does, since it scans the body of a name. Slices with a space before the colon, such as `a[lo :hi]`, would still be translated, and I accept that. I will also update the comment to cover slices. The existing test case will be extended with `a[lo:hi]` next to `a::text` and the quoted `'?:x'`. It should assert that the slice comes out unchanged while `:x` still maps to `$1` with names `{"x"}`.